When the application starts, the OSC listen port is not opened until the main window has drawn its first frame. On a software renderer that can take seconds. Any command a lighting desk sends in that window, such as the first GO, reaches a port nobody is bound to and is lost. Commands sent during start-up should still be carried out, in the order they were sent, once the server starts. Commands sent after that should still be carried out as soon as they arrive.

Today, when there is a window, `StartOscServerWhenShown` stores the settings problem in `oscWaitsForWindow_` and starts the server only after the first frame, or a moment later when the window draws nothing. Until then nothing is bound to the listen port, so datagrams sent to it are dropped. Postponing the server was deliberate: it keeps the first GO from waiting behind the first frame. I don't want to undo that. I only want the port itself held earlier.

So when OSC is enabled, the listen port is in range and there is a player, I'll bind a `QUdpSocket` to the port right away with `DontShareAddress` and keep it in a new `oscHeld_` member. Incoming datagrams then sit in the socket's buffer. `OpenOscServer` moves the held socket out first. If its `localPort()` matches the port it is about to use, it hands the socket to an `OscServer` constructor that takes over an already-bound socket, and the server reads the queued datagrams in order. If the port differs, or the server fails, the local unique_ptr releases the held socket when the function returns. If the early bind fails, I stay quiet: the server's own bind attempt reports the problem, so it is not reported twice. The overload that takes a socket probably still needs adding in the OSC server's code, and the header needs a forward declaration of `QUdpSocket` plus the new member.

The window test should no longer check that the port is unbound. It should check that `GetOscServer()` is empty before the first frame. It should send play then stop during that wait, and expect `SetOscControlDefaultPort`, `LoadSong(3)`, `Play` and `Stop` in that order once the server exists. A later command must still go through. Other tests that wait for the port line may need to wait until `OscWaitsForWindow()` clears.